The splash window and the About box are tied directly to the main window and wizard classes. They take them by reference, read the data folder out of the main window's state, and call the wizard and the file opener themselves. Because of this they cannot be built or tested without the whole main form. They should work over any owner window and a given data folder, and they should leave the hand-over wiring to the program.

Today TLogo holds a Tmain& and a Tmaster&. It loads its picture from mainWindow.State().DataFolder and centres itself on main_. In HandOver it either calls wizard_.ShowWizard() or ReturnControl(main_), and then calls main_.OpenCommandLineFile(). TAbout does the same with its own Tmain&. So both headers forward-declare the main classes, and their sources include mainform.h and masterform.h. What the splash actually needs is much less: a QWidget to centre on and hand control back to, plus a folder path. I'll take a QWidget& owner and a QString dataFolder instead. The two outward calls become signals, wizardWanted and handedOver.

I'd rather use signals than pass in more std::function callbacks, because the program already links its forms through windowlinks. I'll add LinkSplash and LinkAbout there, and main.cpp calls them in place of its inline connects. Order matters inside HandOver. wizardWanted fires only when showMasterAtStart_ says yes and CommandLineFile is empty; otherwise ReturnControl(owner_) runs. handedOver is then emitted on both paths, just as OpenCommandLineFile used to be called on both. The logo test has to make the same two connections itself, because it shows the splash directly. The tests should pin down three things: the wizard opens only when there is no command-line file, the file opens after the hand-over either way, and the splash and box still centre on their owner.